When a keyboard user presses Space on a button whose click disables it for a while, such as Start during a conversion, the focus moves on to the next control. It does not come back when the button is enabled again. The focus should return to that button after such a click, so a keys-only user can start again without tabbing back.

Today keyRelease clears keyArmed_ and calls runClickHandler. If that returns true, it shows the ReleasedOver look. Nothing watches the focus. When the handler disables the button, Qt moves the focus to the next widget in the chain. By the time the click finishes and the button is enabled again, the focus has already gone elsewhere. I need to know whether the disabling happened during this click and not some other way. A changeEvent override can catch EnabledChange while inClickHandler_ is set and record it in a new disabledInClick_ member. I clear that member in keyRelease before each run.

I restore the focus only under strict conditions. The button must have had the focus before the click, and it must have been disabled inside the handler. It must be enabled again, not already hold the focus, and be visible. I use Qt::OtherFocusReason. If the button stays disabled, or the handler left it alone, the focus behaves as before. The header gets the override and the member. The desktop keys-only test should check that after the turned conversion, QApplication::focusWidget() is Button2 again.